Every fallible function in the vault layer spells out its full return type, for example std::expected<std::int64_t, std::string>. Every error exit builds its value by hand, with std::unexpected(std::move(x.error())) or std::unexpected(std::string("...")). The item operations (adding, updating, deleting items and revealing a secret) repeat this on almost every line. That makes signatures long, wraps them awkwardly, and buries the logic under boilerplate. I want these functions written against the project's shared result vocabulary, the same one the headers and the projects code are moving to. Behaviour and error messages should stay exactly as they are.

The item functions on VaultState currently return std::expected with std::string as the error type. They report failure in two ways. Where a call like encrypt_secret, run_sql, Statement::prepare, step or column_optional_text has already failed, they pass its error on with std::unexpected(std::move(x.error())); a failed copy_key is passed on with std::unexpected(key.error()). Where the function detects a problem itself, they build a fresh message with std::unexpected(std::string(...)). The missing-secret message "У записи нет секрета" appears twice in reveal_secret, once for no row and once for a null column. Behaviour is fine. The cost is noise: add_item and update_item need three-line signatures, and every guard is twice as long as the check it makes.

The header for VaultState is switching to Result<T> from result.hpp, and Statement's methods are switching too. So this file has to follow, or the out-of-line definitions will no longer match their declarations. I include result.hpp here directly rather than relying on it arriving through vault_state.hpp or sqlite_statement.hpp, because the file now names Result, error_of and fail itself. The projects file is being converted the same way, and I keep to the same idioms so the layer reads consistently.

For passing on an error I use error_of(x) in place of std::unexpected(std::move(x.error())). For a new message I use fail("..."). The code itself suggests another route: keep std::unexpected and only shorten the return type with the alias. But that keeps the repetitive move-and-wrap on every line, which is most of the clutter. The helpers also keep the error type in one place, so if it ever changes, call sites like these don't need editing. In reveal_secret I pass the literal straight to fail, as the projects code now does with "bad stored project", instead of wrapping it in std::string first.

The edge cases are about what error_of does with its argument. In add_item and update_item, `key` is a const local holding the copied key, so error_of must accept a const result and copy its error rather than demand an rvalue. For the non-const locals like ran, encrypted, select and row, the old code moved the error out. Whether error_of moves or copies there is only a cost question, since each value is discarded right after the return. error_of must also work across different value types: a Result<bool> from step or a Result<std::optional<std::string>> from column_optional_text has to turn into the caller's Result<std::string> or Result<void>. That means it should yield something convertible to any Result, not a Result of the source's type. It needs checking in result.hpp that error_of really has these properties. Successful paths stay as they are: `return {};` for the void results, the row id from sqlite3_last_insert_rowid, and the result of decrypt_secret, which must also match the Result<std::string> return type.

Beyond this file, the header and the statement wrapper are changing alongside it. Any other file in the vault that defines these members or calls into Statement needs the same treatment. The vault_state.cpp and register.cpp definitions probably do. Callers that name the old std::expected type explicitly, rather than using auto, will need a look too. Where the header has dropped <expected>, anything that leaned on that transitive include should now get it from result.hpp.

For tests, I pin down that the messages pass through unchanged. A locked vault should fail add_item, update_item and reveal_secret with the same text copy_key produces. reveal_secret on a missing id and on an item with a null secret should both return "У записи нет секрета". A deliberately bad SQL state should still surface the SQLite text. On the success side, add_item should return the new row id, update_item without a secret should leave secret_enc untouched, and update_item with an empty secret should store a null secret.